Dragging a selection on the picture control should land on the picture pixels under the mouse, both when the picture is fitted to the widget and when it is scrolled. Today the scroll position is ignored whenever the widget is not actually on screen, even though its scroll bars are switched on and scrolled, so the mapping drifts from what the user scrolled to. A widget squeezed down to no usable size should also not produce a broken pixel position. I also want a test that covers fitted and scrolled selection together.

Mouse points reach picture pixels through toPicture, which adds scrollOffset() to the widget point, divides by scale(), floors the result and clamps it to the image bounds. scrollOffset currently reads each scroll bar's value only when that bar isVisible(). isVisible is false whenever any ancestor is hidden. So a control that is not on screen, or not yet exposed, reports a zero offset even when its bars are enabled and set to a position. Using !isHidden() instead asks whether the bar itself is switched on, and it ignores whether the whole window is showing. That is the state the offset should follow. I will add a short comment so nobody "fixes" it back to isVisible.

The second problem is in toPicture. If scale() comes out as zero, for example because the widget has been squeezed to nothing while fitting, the division yields infinities or NaN. I do not want to trust what int() and clamp do with those. Returning (0, 0) when the scale is not positive avoids it, and the !(s > 0) form also catches a NaN scale. There is no pixel to hit in that case anyway.

The test needs to pin down both mappings with numbers I can work out by hand. With the 60×40 picture fitted into 120×90, the scale is 2. A drag from (20,10) to (39,29) should give the rectangle {10, 5, 10, 10}, which checks the floor on the far corner. Then I turn fitting off, turn scroll bars on, and shrink the control to 30×30 so that both bars are present. I look the bars up as children, check that neither is hidden, and set horizontal to 25 and vertical to 8. A press at (2,3) and release at (6,5) should then select {27, 11, 5, 3}.